Composing built-in project settings from packaged data does more JSON text round-trips than it needs to. The request and the target document are parsed, then dumped back to text, then parsed again before composition. Callers such as the completion path and material resolution already hold these as parsed documents. This wastes work on every composition and makes the pipeline harder to follow. I want the same results, including the same error messages, with each document parsed once. Callers that already have parsed documents should be able to pass them in directly. The public text-based entry points must keep behaving exactly as they do now.

Right now the public compose_builtin_project_settings works only on text. It parses the request, canonical and target strings inside detail::with_native_data_errors, then either dispatches to the Prusa composer or checks that all three inputs are objects and calls detail::compose_builtin_native_source. The data-root overload loads the target as a string via metadata_target_data and parses the request itself to read application_version and slicer_id. It then hands the original request text and the target text back to the text form, so the request gets parsed a second time. resolve_project_materials does something similar: it fetches metadata_target_data and wraps it in parse_json_text. The completion path in the merge composer already has a built-up request as JSON, yet it dumps it to text only so this function can parse it again.

The root cause is that there is only one entry shape, and it takes text. I plan to pull the body that runs after parsing into a local helper, compose_builtin_documents. That helper does the Prusa check, the object check and the native-source call. I also want a small with_builtin_errors wrapper so that both forms report errors under the same two prefixes, "invalid built-in project source JSON: " and "native project source file access failed: ". Then the text form parses and delegates, and a new detail::compose_builtin_project_settings takes an already-parsed request and target. The canonical data stays as text because it is read from a file and parsed once in any case. The new overload goes in the header's detail namespace so it does not widen the public API. I considered making the public function accept json directly, but callers outside the library rely on the string_view signature, and json in a public header brings nlohmann into their builds more broadly.

Both data-root paths should load the target as a parsed document. I expect detail::load_target_document to return the parsed target in place of metadata_target_data's text. The data-root overload can then pass its already-parsed request straight through. One subtlety matters here. In that overload the request is parsed outside the error wrapper, so a malformed request still throws the raw parse error rather than the prefixed one. That matches the current behaviour, because the parse before the recursive call was also unwrapped. The canonical text is parsed inside the wrapper in the new detail form, so its parse errors keep the prefix.

Another subtlety is that a document built in memory may not equal what its dumped text would parse back to, for example in number representation. Skipping the round-trip could therefore change results. Callers that build documents themselves, like completion_project, probably need to normalise with detail::match_reparsed before passing them in. Documents that come straight from parse_json_text already match. The other callers need a check for the same concern. These include the merge composer's CompositionData, which now holds a json target, and compose_builtin_project, which now uses the json form of assemble_project_template.

Edge cases: a Prusa target skips the object check entirely, and that ordering must stay. If the request, canonical or target is not an object, the check still raises "built-in project source inputs must be JSON objects". A target document that fails to load now fails inside load_target_document rather than at a later parse, so its error wording should be checked.

A test should confirm that the text form and the data-root form produce byte-identical output, for both a Prusa target and a non-Prusa target. It should also confirm that malformed canonical text still carries the "invalid built-in project source JSON: " prefix through both entry points. Finally, a merge-completion composition should produce the same output as the text round-trip does today, especially for requests that contain floating-point values.